The per-form tests for the money kinds repeat structural checks by hand: control names, grid column titles, field labels and factory lists. These copies drift from the forms' own declarations. Structure should be checked once, across every registered kind, and the per-form tests should keep only behaviour that is specific to that form.

In InComeFormTest, the test that opens the form from the plugin checks the class name, the window title and the organisation label. It also checks that ItemGrid's first column title is "收入项目". That title is only a restatement of the form's resource block. The same pattern shows up in OutMoneyFormTest's control-name loop and column titles, and in the registration test's hard-coded factory table. A new kind structure test now creates every registered window class and compares it against its own declared resource. So the single column-title assertion here duplicates that test and is one more place that breaks when a caption is edited.

I remove only that line. The behavioural checks stay: there is no cmbPartner, and setting PAYTYPESID to 4 fills ACCOUNTID with 3. They describe what the income form does, not how it is declared. I still need to confirm that the structure test covers grid columns from the resource, so no coverage is lost.